Connecting to a records server on another machine can happen today without encryption, or encrypted without checking that the certificate belongs to the named server. Such connections should be refused before anything is sent, with a message that says why and how to fix it. Changes on the server should also record which program and machine made them.

Right now `open()` connects and throws only `PgError(Unreachable)`. `checkConnInfo` refuses a password in the string but ignores where the server is and how it is reached. So a conninfo with a remote host and `sslmode=prefer` or `disable` goes through.

I want a pure function that reads the string and the environment and says whether the server is local, so it can be tested without a server. The rule follows libpq. The string's `host` and `hostaddr` are read first. Only if both are empty do I fall back to `PGHOST` and `PGHOSTADDR`. For `sslmode`, `PGSSLMODE` is the fallback.

A host counts as local if it is one of these: empty, a socket folder starting with '/', a name starting with '@', localhost in any case, 127.*, or ::1. Comma-separated host lists are remote if any entry is remote. A host named only inside a service entry can't be judged this way and gets checked once connected.

`open()` then refuses with `PgError(Refused)` when the server is remote and the mode is weaker than verify-full. The message suggests leaving sslmode out, so probably a verify-full default has to be added before the string. I'll also expose the station name, "program@machine" with "quillon" as the fallback program name, for `application_name`. It matches what the SQLite trail functions produce.

Tests should cover:
- the local/remote classification, including the env fallbacks and mixed host lists;
- refusal of require, prefer and disable on a remote host before any network traffic;
- acceptance when sslmode is omitted.